Each step the search reports only tells where its queen ended up. It does not say why it skipped the rows it passed over. Every step report should record, for each row it rejected, which queens attack that square. A viewer can then explain a skip from the report alone, and the record must agree with the board's own attack rule.

A step moves the queen in column spalte upward from row vorher. It either settles on reihe or, when reihe is 0, runs past the top and backtracks. The report probably needs a per-row attacker record, bedroher indexed by row minus one, that the search fills as it tests each row. I also want a standalone board::Angreifer(feld, row, column) that the search and the test share. Then the test compares against the board's rule instead of re-deriving attacks by hand.

In fullRun I hook host.onEvents and check each report against b.feld as the step left it. Every row from vorher+1 up to the kept row minus one, or up to HoechsteReihe when the step backtracks, must carry exactly Angreifer's value, and that value must be nonzero, since a free row would have been kept. Rows above that range must be 0. I skip step 0 and any report whose nummer+1 differs from schritte(), so only this run's reports are judged. I collect the failures into one string so that a single comparison names every bad step and row.